With labels drawn on top, labels can cover small cubes, and that hides the ones that matter, such as one added or broken page among thousands of ordinary ones. Small cubes whose colour is rare in the frame should stay visible. Labels should still have room to show when thousands of cubes are small.

Right now, when labels are on top, drawFrame keeps labels off a cube only when its apparentSize is at least a fixed 2 pixels, and its generation is below the limit. Below that size the cube gets covered. Lowering the threshold for every cube would fill labelSpace_ and leave no room for labels. So colour rarity should decide for small cubes. Cubes at labelThreshold_ or bigger are always reserved. Small ones of at least one pixel are counted per colour pointer from cubeColour. Their boxes are held back until the slice ends, and then kept only if their colour's count times 20 is below the frame's coloured total.

The per-frame state lives in the renderer header. It must be cleared in both setGraph and the frame reset. reserveRareCubes runs in finishSlice before placeDeferredLabels, and only in a slice. I skip hidden nodes and unbounded or empty boxes. Counts build up across the whole frame, so an early slice judges rarity from partial counts. That probably needs a look. A test should pin down three things: a lone small red cube among many grey ones stays uncovered, common small cubes do not block labels, and large cubes always do.